The helper that lowers the file size limit, so that writes fail as they would on a full disk, currently lives inside a single output test file. Other output tests need the same disk-full simulation. The helper should move into the shared test support header next to the small models, temp directories and read_file, so every output test can use one copy instead of duplicating it.

At present FileSizeLimit is defined locally in one test source. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the smaller of the requested bytes and the hard limit, records whether setrlimit succeeded in active(), and restores both the limit and the signal action in its destructor. It cannot be copied. Nothing about its behaviour has to change. The only need is for other output tests to reach it, and copying it into each test would let the copies drift apart. So I move the class as it is into the shared header. I keep the comment warning that nothing but the call under test may write a file while the limit holds, assertions included, because that constraint matters wherever the class is used.

The header then needs sys/resource.h for getrlimit, setrlimit, rlimit and rlim_t, csignal for sigaction and SIG_IGN, and algorithm for std::min. The original test file probably pulled these in itself. I should check whether it still needs them once the class is gone, and confirm it includes the shared header. The header is marked #pragma once and the class is fully defined inline in it, so including it from several test files should cause no duplicate-definition problems. No new test is needed. The existing disk-full tests should behave the same when they use the shared class, including their handling of active() being false when the limit cannot be lowered.